Plugin loading refuses any plugin file or folder that is group-writable, even when the group is the owner's own private group. Many systems give each user a group of their own and a umask of 002, so ordinary plugin installs come out as mode 0664 or 0775 and get rejected as "writable by others". Nobody but the owner can write through such a group. Group write permission should count as writable by others only when the group could contain someone besides the owner. World-writable files, and groups shared with other users, should still be refused.

Today both pluginFileRefusal and folderRefusal test the mode against S_IWGRP | S_IWOTH and refuse on either bit. The folder case has a sticky-bit exception, and both refuse anything owned by neither us nor root. The group bit is treated exactly like the world bit, and the file's group is never looked at. The cause of the complaint is that a group-writable file whose group is the owner's private group gets the same answer as a world-writable one.

I plan one shared predicate, writableByOthers, that both refusals call. It refuses on S_IWOTH as before, and on S_IWGRP only when the group is not private to the owner. The simpler idea the code suggests is to compare st_gid with the owner's primary gid. That is not enough, because the owner's primary group might list other members, or other users might have the same primary gid. So the check looks up the owner with getpwuid_r and the group with getgrgid_r. Every gr_mem entry must be the owner's name. Then I walk the passwd database with getpwent, and any other uid that has this gid as its primary group makes the group shared. The owner counts as in the group if the group is the owner's primary one or the owner is listed as a member. If either lookup fails, I treat the group as not private, so the answer is still to refuse.

For edge cases, walking the whole passwd database on every file is wasteful. I cache results by (uid, gid) pair in a static map. Plugins load on one thread, so I skip locking and say so in a comment. Both lookups share one buffer, split in half between the two reentrant calls. An entry larger than a half makes its lookup fail, and the group then counts as shared, so the only cost is a refusal. The sticky-bit exception for folders stays as it is, combined with the new predicate. Root-owned files in root's group 0 qualify when no other account has gid 0 as its primary group and group 0 lists no member besides root. That is probably true in a test container, but it is worth keeping in mind.

The refusal messages stay "writable by others" and "folder … writable by others". Existing trace expectations keep their wording and only their conditions change. The change needs <grp.h>, <pwd.h>, <map>, <utility> and <vector>.

The existing test RefusesFilesOthersCouldHaveWritten assumes that any 0664 file and any 0775 folder is refused. That no longer holds when the test runs as an unprivileged user whose group may well be private. Only root can give a file a group of someone else's, so the group-writable cases move under the root branch. There, group.so gets chowned to 0:65534 and the groupOpen folder gets the same owner and group, and both must still be refused. Their trace lines must still say "writable by others" and "folder <groupOpen> writable by others".

The test should also show the new acceptance. Under root, an ownGroup.so at 0664 and a groupOwn folder at 0775, both chowned to 0:0, must load and return 1. The world-writable file, the open folder, the symlinked cases, the sticky folder and the good folder keep their current expectations. The final count check must still see zero loaded plugins before the accepted ones load.